When a sound is pressed again with Restart on, and it restarts on a fresh player (after its end report with its stream still held, or within what the back end has read ahead of the end), the new run starts right away. The old player is stopped but can still play what it had queued. On a busy machine that leftover audio is heard over the new run, so the sound doubles. The restart should be heard only after the old player has truly gone, with no stop reported.

Today restartOnFreshPlayer detaches the old player and hands it to the tail via releaseTail. It then builds or adopts a fresh player and, if the fresh player is ready, sets its position and calls startFrom at once. Otherwise it marks startPending and waits for a seek. Stopping a player does not silence it straight away: its threads keep playing queued audio until they reach the stop. So the new run can overlap the old one, and the recording then shows frames above one sound's level.

My plan is to keep a QPointer to the old player before exchanging it out. Once the fresh player is wired up and the rebuffer is scheduled, I set startPending to true. If the old player still exists and the server hasn't gone, I parent a throwaway QObject to the old player and listen for that child's destroyed signal. I use a child rather than the player's own destroyed signal because a player cuts its own connections as it goes, and a child's destruction still gets through. The end of the player also closes its stream, so waiting on it covers that as well. I capture the fresh player as a QPointer and resolve the slot again through slotForPlayer when the signal fires. If the slot has moved on by then, that lookup should fail and nothing starts; I want to confirm this.

The start logic moves into a new startRestart. It returns early unless startPending is set, waits for a seek if the player isn't ready, and otherwise clears startPending, seeks and calls startFrom. The early return guards against something else having started or cancelled the restart in the meantime. The declaration goes in the header. The existing test should now expect startPending right after the press. After deferred deletes are flushed, it should see startPending clear, the start position at 0, and the player playing. The hearing test should count frames above one sound's level, which I expect to be zero, and check doubling only on streams.